Creating a repository fails for good when gh makes the repository on GitHub but its clone step fails. A half-made folder is left in the projects folder. Every retry then fails with "Name already exists", so the collaborators never get push access. When the repository already exists under the developer's own login, creation should finish the job: clone that repository into a clean folder and grant access. When it does not exist, gh's own error should still be reported and no stray folder left behind.

Right now doCreateRepo calls tools::GhCreate. If that returns an error, it logs "create: FAILED" and returns failed(...) straight away. It never looks at what gh already did. gh repo create --clone can create the remote and then fail while cloning, leaving a folder with only a partial .git. The next attempt runs into "Name already exists on this account" and gives up again. Neither run reaches the collaborator grants.

I'll keep the success path as it is: read the name from GhNameWithOwner, falling back to remote.origin.url. On failure I'll first remove the folder if existsNoFollow says it is there. That is fine to do because the folder did not exist before this call, so it is what gh left behind. Next I'll ask for currentGitHubLogin and check githubRepoInfo for login/name. If either is missing, I return gh's original error, so the real refusal still shows up. Otherwise I set fullName, log that it exists and is being cloned, and use cloneIntoNewFolder with githubRepoURL. If that clone fails, I return its error. I limit the check to the developer's own login and don't guess other owners, because gh creates under that login here.

The header comment needs to describe this recovery. The fake gh needs a mode that creates the bare repo and then fails its clone after leaving a .git directory. The tests should cover both the half-done case and a repo made by an earlier attempt. For each they should check the origin URL, that a real git dir exists, and that the collaborator grant is the last gh call. For a name that is not under the login, the test should check that gh's error comes back and no folder remains.